While a board or an exercise is open, the main window is disabled. The window manager still makes it the active window when the child clicks it beside the exercise, uses Alt+Tab or clicks the taskbar. It then keeps the keyboard, and every key the child types is lost, while a drill's clock goes on running. A disabled main window should never hold the keyboard. It should hand it straight back to the window the child is working in, or to a message box waiting for OK, with the focus and text as they were. It should also stay unminimisable, as it is now.

Today only MDIForm2 reacts to its own disabled state. Its changeEvent undoes a minimise by restoring the old window state through a queued call. Nothing handles activation, so a disabled main window that the window manager activates keeps keyboard focus and swallows typing. I'm moving this behaviour into rb::MainWindow::changeEvent so every main window gets it. MDIForm2 then drops its override. The minimise handling moves across unchanged. When an ActivationChange arrives while the window is disabled and active, I queue a handBackKeyboard call. If I reactivated another window inside the event, the window manager would still be finishing the activation and would override me.

The hand-back needs a target. activeForm isn't reliable for this, so Program gets a stacking list of top-level Forms, lowest first. cameOnTop appends a form when it is shown (in showForm) or receives WindowActivate (in Form::event). It also drops the form's earlier entry and any dead QPointers. topForm walks the list from the top down and returns the first visible form. handBackKeyboard checks again that the window is still disabled and active. It prefers QApplication::activeModalWidget, so a pending message box wins, and otherwise uses topForm. It then calls raise and activateWindow. Activating a window restores focus to the widget that had it, so the text and cursor survive. One related case: when a top-level Form is un-minimised, it should also take the keyboard back, but only if it is topForm. Otherwise a lower window would steal the focus.

Tests should run several cases: the first board; the split table while practising; the drill menu above the chooser; the chooser when clicked beneath that menu; and a drill after START. Each test activates the disabled main window and checks that the top window becomes active again, the same focus widget regains focus, and typed text ends up there.